In the pattern wizard's size step, when the design is sized in Beads mode, the count field shows a bare number. That number is the bead size in inches, but nothing says so, and users can misread it as a count. The field should show its unit in that mode.

Today UpdateSizeInfo formats the status line from the computed info and hands it to the host. Then it puts info.countText into IDC_WIZ_COUNT_TEXT unchanged, whatever the design mode is. When fields.designIn is kDesignInBeads, that text is the bead size kept, in inches. Other modes probably put a real count there, and there a bare number reads fine. The simplest fix is to add the unit to the text only in Beads mode. I take the unit from the existing IDS_UNIT_INCH resource so it stays localised, and join it with a space. I don't change the number's formatting or the other modes.

A test should drive the wizard into Beads mode and check that the field ends with the inch unit. It should also check that other modes show countText unchanged. Whatever reads this field back as a number still needs a look, because it may now choke on the suffix.